The functions that give slot and value sizes by type, row_slot_size and fixed_type_size, answer with bare numbers such as 1, 2, 4, 8, 16, 41 and -1. A reader cannot tell what each number means or which other code depends on it. The sizes should be stated in terms that explain themselves, and every answer should stay exactly the same.

Right now row_slot_size answers 1, 2, 4 or 8 for the plain server types and the interval ranges, and 16 for everything else. That last answer is the slot for values kept elsewhere. fixed_type_size answers 1, 2, 4 or 8 for the fixed C types, 41 for CT_NUMERIC and -1 for any type without a fixed size. The width numbers are simply sizeof of the matching integer type, so I write sizeof(int8_t), sizeof(int16_t), sizeof(int32_t) and sizeof(int64_t). The 16, the 41 and the -1 have no such natural form. I give them names, kIndirectSlotSize, kNumericFixedSize and kNoFixedSize. Probably they belong in the header beside these functions so callers can compare against them. That fits the wider cleanup, where return codes and socket sentinels are also getting names. I considered writing sizeof(float) or sizeof(double) for ST_FLOAT and ST_DOUBLE. I keep them grouped with the integer widths instead, because the slot is a width and not a C type, and it keeps the switch groups as they are.

Every value has to stay bit-for-bit the same. The new constants must equal 16, 41 and -1, and sizeof returns size_t, which converts back to int without loss. The range checks on ST_IV_YEAR..ST_IV_MINUTE and ST_IV_DAY_SECOND..ST_IV_SECOND stay inclusive. Callers that test for -1 directly still need a look; they should probably move to kNoFixedSize. The existing row and value tests should pass unchanged. A small test that pins one type from each switch group, plus the numeric and default cases, would catch drift in the constants.